The chart wheel still opens in a temporary window of its own, launched from a "Rueda" module button. The analysis window, Kestrane, is ready and should take that place: it should open from a module button, from F5 and at the end of start-up, and redraw at its point in the refresh order. The archetype texts also need to load at start-up from the file named in the settings. If that file is gone, the shipped file should be used, with a warning only when nothing loads. Users also need a Glossane button for browsing the archetype databases. Both windows should close cleanly at shutdown.

At present `start()` builds the notice window and the main window, then calls `addWheelWindow()`. That creates a `TFormWheel` and adds a button named `SBRueda` with a plain `addWidget`. It shows Radix 1, Radix 2 and the aspects beside the main window's column. The wheel is registered under `TRefreshStage::kKestrane` and hooked to `chartWindowRequested`. The comment in that function calls this a stopgap "until the analysis window draws it", and that is the situation now. The refresh slot and the chart-window request already belong to Kestrane, so the wheel window, its button and its shutdown hide all go. The header loses `TFormWheel` and `wheelWindow()` and gains forward declarations and accessors for the new objects.

Kestrane and Glossane both work on an archetype terms store, so that store must exist before either window. I'll call `ensureArchetypeFiles` next to `ensureExampleFiles`, so the shipped file is on disk. Then I'll run a `loadArchetypes()` step before the windows are built. It creates `terms_` from `archetypesDir` and scans the folder. It tries the file in `settings.data.FileARQ`. If that fails and the setting is not already the shipped path, it tries the shipped file and, if that loads, writes that path back into the setting. Nothing is reported in that case, so a first run or a moved file stays quiet. Only when the last attempt also fails do I pass an error pointer and raise a warning that the archetype texts won't be available. `terms_` is always created, even when loading fails, so passing `*terms_` to both windows never dereferences null.

For Kestrane, the hooks give it a way to ask the charts to refresh and a way to bring up Glossane, which rescans first so new files appear. `main_->charts()` can be null, so I handle both cases. With charts present, Kestrane registers `refreshAfterRecalc` under `kKestrane` and answers `chartWindowRequested` with `showFromMain`. Its button triggers the charts' `ActionShowKestrane` action, so clicking and pressing F5 follow one path. I still need to check that this action exists under that object name. If it doesn't, the lookup returns null and the click silently does nothing. Without charts, the button calls `showFromMain` directly and nothing is registered for refresh. I could connect the button straight to `showFromMain` in both cases. I prefer going through the action, because whatever F5 does besides showing the window should happen on a click too.

The old `addWidget` call put the wheel button after whatever already ended the row, probably the stretch that closes it. With two buttons now, that placement looks wrong. A small local helper inserts each button before a trailing spacer item when one is there, and appends it otherwise. Kestrane goes in first and Glossane second, so they keep that order in the row.

Glossane takes the terms, settings, folders and messages. Its button rescans and then shows and raises the window. `shutdown()` hides both new windows where it used to hide the wheel, before `processEvents` and the settings save. That save now also writes the fallback value of `FileARQ` when it was changed.

Tests should cover the loading rules first. A valid `FileARQ` loads as it is. A missing one falls back to the shipped file, updates the setting and gives no warning. When the shipped file is also unusable, exactly one warning appears. After start-up, both buttons should sit before the row's closing stretch and in order, and `SBRueda` should be gone. A refresh should call Kestrane's `refreshAfterRecalc` at the `kKestrane` stage. The Kestrane button and a chart-window request should both show the window. After `shutdown()`, both windows should be hidden.